In the preview window, each figure (source size, output size, ratio, zoom) is a bare value next to a separate caption label, and the value's accessible name is fixed to that caption. A screen reader therefore announces "Output Size" or "Zoom" rather than the figure itself, and what is heard differs from what is seen. Each figure should read as one phrase, such as "Output size: 1,234 bytes (1.2 KB)" or "Zoom: 200 %". It should be spoken exactly as shown and still be identifiable while empty. A settled preview should say "Up to date", not "Ready".

Today NewValue builds two QLabels per figure: a caption and a selectable value. It sets the value's accessibleName to the caption and makes the caption its buddy. The zoom readout is built the same way by hand, and the side captions get a fixed accessible name. So the value's accessible name never changes when its text does. A screen reader moving through the row hears the caption as the name and may never hear the number. The caption also sits as a separate item in the reading order.

One obvious fix would keep the pair and rewrite the value's accessibleName to caption plus value on every update. That still leaves two widgets for one fact and lets the spoken and visible forms drift apart. I would rather make each figure a single readout whose visible text carries the caption. Its accessible name tracks the text, and its accessible description holds the caption, so anything that needs to identify the readout can rely on the description. An empty value is the edge case. The text becomes empty rather than a dangling caption, and the name falls back to the description, so the widget is never nameless. The zoom label's minimum width now has to allow for the caption as well as the widest figure, or the layout will jump as the zoom changes.

The tests depend on the old shapes and have to follow. ShownBytes parses the first space-separated word as the byte count. It now has to skip past the ": " separator first, then take the number and strip the thousands commas. ZoomShown finds the zoom label by accessibleName equal to "Zoom:". Since the name now follows the text, it has to match on accessibleDescription instead. The test expectation implies Text("Zoom") yields "Zoom:", which is probably where the colon in the readouts comes from. Sibling code that formats these strings and the status wording still needs a look, so that the "Up to date" status and the "Output to source:" ratio caption come out as the tests expect.

The tests should pin the full visible strings, caption included. That means the status reads "Up to date", the ratio equals "Output to source: " plus RatioText, the failed-file case shows "Source size: 4 bytes", and zooming in shows "Zoom: 200 %". The output caption's "Output: format, 160 × 120" prefix is already checked and stays as it is. It is probably also worth asserting that a readout's accessible name equals its text, since that is the point of the change.